Both preview panes, the Windows dialog and the Qt converter window, lay out the whole preview picture again on every paint, even when neither the picture nor the pane size has changed. Repaints should reuse the layout until the picture, size or language changes, so painting stays cheap.

Today MainDialog holds a preview::Outcome and calls preview::Layout on the outcome's picture and note inside DrawPreview for every WM_DRAWITEM. PreviewPane in the Qt build does the same in paintEvent. Layout depends only on the picture, the note, the pane size in 96-DPI units and the language, so most of these repaints redo identical work. I want one small holder, preview::ShownPicture, shared by both frontends. Set takes a new outcome, Current returns it (PreviewPane::Shown needs this), and Shapes(width, height, language) returns a cached layout. It lays out again only when an input differs from the previous call. Caching in each frontend separately would duplicate the invalidation rules.

Since Shapes updates the cache, DrawPreview can no longer be const. I would rather drop the const than make the cache mutable. Set must invalidate the cache, and so must a language switch, or a stale layout would show. A test should check that the same shapes come back for unchanged inputs, and a fresh layout after a Set or a size or language change.